When one workspace window has a desktop alert open, the other windows stop finishing what they start. A removal confirmed in one window is not applied when it is answered. A renewal sheet that is closed does not go away, and the next one does not open. The example window, once closed, is not made anew when asked for again. Each of these waits until the alert in the other window is answered. Every window should finish its own modal moments as soon as they are answered, whatever alert another window shows. The tests should drive real desktop alerts across two windows.

Today `DesktopMessageDialog::ask` builds a `QMessageBox` on the stack and returns a `std::optional<QString>`. It gets that answer by running a loop from `shell/ModalLoop.h` inside the call, so every alert runs its own loop on the stack of whatever asked for it. With two windows, the trouble is in the nesting. Say window b's alert is on the stack, and window a then asks for a removal confirmation or opens a sheet. Whatever a does next runs inside b's loop. Anything that has to unwind back past the asker can only finish once the loops above it return. So a confirmation answered in a does not act until b's alert is answered. The same holds for a sheet that is rejected, and for the example window once it is closed. The old prices test shows the same stack-bound model: its helper ran its work and then answered the alert from a timer, because the alert was blocking the click that opened it.

I am making `ask` asynchronous. It takes an `Answer` callback, puts the box on the heap, and relies on `shell/WindowModalDialog.h` rather than a nested loop. Each window's moment then ends when it is answered, and nothing depends on stack order. I prefer this to keeping the loop and trying to unwind it in order. Any fix that keeps a loop per alert keeps the LIFO coupling between unrelated windows. The other dialog tests move to a small `alertAnswer` helper that waits for the callback. A new test there checks that closing an alert's or file panel's window ends it at once as a cancel, with exactly one answer. Callers of `ask` across the pages probably all need rewriting so they act inside the callback. That includes the portfolio delete, the renewals sheet and the app's example window, and each still needs a look.

To test this across windows I cannot write the usual linear test. The test itself has to stay in the event loop while alerts open and close. So I am adding a step runner that starts each step from a timer 60ms after the one before. It schedules the next step before running the current one, so a step that blocks on a modal moment does not hold up the rest. The test spins on `done()` with `QTRY_VERIFY`. A lookup finds the visible `QMessageBox` whose parent belongs to a given window, and a press helper clicks a button by its text. A fixture builds a library with two `WorkspaceWindow`s on one `LibraryStore`. It installs `nullptr` as the `MessageDialog` so that real desktop alerts show, and it restores the scripted one when it is destroyed.

The first test asks window a to delete gama.net, then raises an alert over b and presses "Remover" in a. It then asks to delete zeta.org and presses "Cancelar". Only zeta.org should be left. Each confirmation's informative text should name its own domain. That pins down that the second request gets a fresh confirmation and does not reuse the first one's state.

The second test raises an alert over a and activates a renewals row in b, then rejects the sheet. The rejected sheet's `QPointer` should go null. A second activation should give a different sheet that is visible.

The third test uses `KestrivaneApp` with a library window showing an alert. It closes the example window. A second `showExample` should return a new visible window while the old pointer is null. Every test answers the outside alert last, so each outcome has to hold while that alert is still open.